The test that a newly created generator gets its parameter defaults checks reals, longs and bools by their stored type. It checks the four vector parameters (voxel size, offset, clone scale, point spread) only through `GetVector`, which returns a value without saying what was actually stored. A vector default stored under the wrong type might go unnoticed, even though the build reads each kind separately. The check for every default, vectors included, should confirm both the stored type and the value. It should also be one easy-to-read list instead of several near-identical blocks.

Right now the defaults test reads the parameter container `p` in two different ways. The vectors go through `p.GetVector(id)`, and for `VOLUMECLONER_OFFSET` it passes a fallback of `Vector(1)`, so a missing entry would not look like the expected zero vector. The reals, longs and bools each have their own small struct (`Real`, `Long`, `Bool`) and their own loop. Each loop calls `p.GetValue` under `REQUIRE`, checks `v.type` against `HostValue::REAL`, `LONG` or `BOOL`, and then compares the matching member. The three loops are the same code with a different member and type.

The gap is with the vectors. `GetVector` returns a vector, but the test never learns what was actually stored under the id. If something else were stored there, the check might still pass, and the tidy fallback for offset only covers absence. The build reads reals, longs and bools apart, so the stored type is part of the contract for vectors too, not just the value.

I could add a fourth loop for vectors beside the other three. That would copy the duplication again. Instead I'll use one `Default` record: an id, an expected `HostValue::Type`, and three doubles `x`, `y`, `z`. A scalar goes in `x`, and a bool is written as 0 or 1. Every entry goes through the same path: `REQUIRE(p.GetValue(d.id, &v))`, then `CHECK(v.type == d.type)`, then a switch on the type to compare `v.v` against `Vector(d.x, d.y, d.z)`, `v.r` or `v.l` against `d.x`, or `v.b` against `d.x != 0`. The table lists all 31 ids with their values, so checking a default is a matter of reading one row. The `INFO("id " << d.id)` line stays, so a failure still names the parameter.

There are a few edge cases. Comparing `v.l` with a double is exact for the small whole numbers in the table, such as 0, 1 and 4. The exact real comparisons (0.8, 0.05, -0.5 and so on) behave as before, because each value is still the same literal stored as a double. The bool branch sits under `default`, so it relies on `CHECK(v.type == d.type)` having already flagged any mismatch. Even if the stored type differed, the table's own type drives the branch, so the comparison would read a member the stored value does not fill. The offset fallback disappears, but it is no longer needed, because the `REQUIRE` on `GetValue` now catches an absent entry directly.

The rest of the test stays the same. That covers the ring and rebuild checks before the table, the in/exclude list check via `GetTypedData`, and the check that parameters without a default stay absent. Alongside this, the shared helpers `TrimBlanks` and `ParseInt32` are moving into the parameter header. One effect is that `FindParameter` and `ParseParameterValue` now reject integers outside the 32-bit range, instead of accepting any `long long`. This test does not depend on that, but a nearby test of lookup by id, or of long parsing with an out-of-range value, probably deserves a look.

What the test should pin down after this is that each listed default is present, is stored as exactly the declared `HostValue` type, and holds the stated value, vectors included.